When the program is given the path of a directory whose name ends in ".fr3" (for example "folder.fr3"), it should not treat that directory as a report to preview. It should handle it the same way as a ".txt" file, a name without an extension, or a missing ".fr3" file.

The dispatch table in the command-line tests already covers the extension cases. Upper- and mixed-case ".fp3" both lead to "preview:" with the path. A ".txt" file, a name without an extension and a missing "missing.fr3" lead to no dispatch, exit code 0 and the same final flag. No row covers a path that exists and has the right extension but is a directory. The dispatcher probably decides by suffix and existence, so it would likely send "folder.fr3" to preview. I still need to look at the dispatch code to confirm, and if so, make it require a regular file rather than just an existing path.

In the fixture's SetUp, I create "folder.fr3" with QDir::mkdir inside the temporary folder. I assert that the mkdir succeeds, so a failed setup cannot pass the test by accident. I then add a row to DispatchesEachRowOfTheTable that expects an empty dispatch, exit code 0 and true for the flag, exactly like the ".txt" and missing-file rows. This pins down that a directory behaves like any other non-report path.